When a FIFO or device is the target of a file replacement, a reader that takes a little now and then can keep the write going with no end. The wait only bounds each stall, so a window's thread can hang far past its limit. By default the whole write should be bounded. Long replies and downloads should still go on while bytes move.

Today `ReplaceOptions::readerWait` is a plain 10-second duration. It bounds how long a FIFO waits for its reader and how long a reader may take nothing. Each bit of progress restarts that clock, so a trickling reader holds the write as long as it likes. `FileReplacement` also takes a bare fd out of the `NamedTarget` through `TakeStream`, which leaves the waiting logic split from the target. I will make `readerWait` a `ReaderWait` that carries both a bound and whether it applies per write or per stall. The default is per write. I will keep a `unique_ptr<NamedTarget>` as `stream_`, so the wait travels with the open stream, and drop `TakeStream`. `NamedTarget` is only forward-declared here.

The reply writer and the download's file options should ask for `ReaderWait::ForReplies()`. Test initializers that give a bare duration now need braces. A test should use a reader that trickles a page every 100ms against a 1s bound. It should check both rules, on a FIFO and on this process's own blocking pipe reached through /proc/self/fd. With the per-write rule, the write fails with ETIMEDOUT and "its reader took too long", and the bytes already taken stay taken. With the per-stall rule, all the bytes arrive. The pipe stays blocking and the FIFO node remains.